When the plot pane opens for the first time, for example on plotting "J(0, x) + sin(x)/x", the main window can grow past the edge of the screen, or the plot can come up too small to read. On the most common laptop screen, 1366 × 768 with a 40 px panel, this makes plotting awkward. Opening the plot should leave the main window its size and keep it inside the screen area not taken by panels. The plot should always be readable, whether it opens docked or floating. If it floats, it should stay inside that area too, on small screens and large ones alike.

Today opening the hidden plot pane just shows it and lets the dock layout settle. With the window placed at its default frame rect, a docked plot either pushes the window larger than the work area or gets squeezed into whatever room is left. Nothing checks the plot's resulting size against a readable minimum, and nothing checks the window against the screen. On a 1366 × 728 work area that breaks; on 1920 × 1040 it probably works only by luck.

I want one place that decides how the plot opens: ShowPlotPane. If the plot fits docked in the window as it stands and gets at least kPlotSmallestSize (400 × 300), it docks. Otherwise it floats at kPlotOpeningSize (480 × 360) over the window, clamped inside the work area, and the window keeps its size. The obvious alternative is growing the window to make room, which is exactly what runs off small screens. Shrinking the other panes further is the other alternative, but it just trades one unreadable pane for another. The existing KeepOtherPaneSizes helper already shows the intent that showing a pane should not disturb the others, so docking only when it fits matches that.

To test this without depending on the machine's real screen, the frame needs an injectable work area. I add workArea as a std::function returning a QRect, defaulting to the nearest screen's available geometry, so tests can replace it. Both size constants are public static constexpr so the test can compare against them. The header then needs QRect and QSize. The floating path must use workArea too, not the raw screen.

The test loops over both screens. Before each pass it hides and docks the pane, sets workArea, and places the frame with DefaultFrameRect built from the area's edges, which needs the placement header. After plotting it pins down three things: the pane is shown, the frame geometry lies inside the area, and the frame size is unchanged. The plot is at least kPlotSmallestSize in each dimension. If the pane floats, its geometry is inside the area as well. Each message carries the area width so a failure tells which screen broke.